Every service test fixture (parts, users, files, probably others) carries its own copy of the same setup. Each one skips when ZQ_TEST_PG is not set, checks the engine and the database, clears the call log, and installs a recording desktop. These copies drift and make each new fixture longer. Each fixture should get this setup from one place and keep only what is specific to it.

Today PartServicesTest, UserServicesTest and FileServicesTest each derive from ::testing::TestWithParam<const char*>. Each declares the same members: an EngineHome built from GetParam(), a ScopedCurrentDatabase on its URL, a RecordingDesktop and a ScopedDesktop. Each has the same SetUp, which skips with "ZQ_TEST_PG is not set" when the engine is unavailable, asserts engine and db are ok, then calls CallLog::Clear(). Each also has a home() accessor. I will move all of this into a shared base, test::ServiceTest, in its own header. Each fixture then derives from it. UserServicesTest and FileServicesTest become empty classes. PartServicesTest keeps only its static item() helper for two-column reports.

Member declaration order matters. db is built from engine.databaseUrl() and the scoped desktop from desktop, so the base has to keep that same order. The base must stay parameterised on const char*, since the existing TEST_P bodies and the instantiations still pass engine names. The tests use desktop, home() and engine directly, so these must be protected in the base. A short test run should show that the tests still skip when ZQ_TEST_PG is unset and behave as before when it is set.